The date-and-time dialog has three problems. Its radio buttons, red note and OK/Cancel buttons are hard-coded in Chinese, so they ignore the selected language. In the count mode without the choice row, the window is forced to a fixed height, which can crop week rows of the calendar. Typing into the time field is awkward: digits typed at the end of the text are refused instead of replacing the hours, minutes or seconds. I want the dialog fully translated and the whole month always visible. Typing a time should simply work. Callers should also be able to supply their own note text.

The constructor of DateTimeDialog builds a QCalendarWidget, a QTimeEdit with the format "HH:mm:ss", three radio buttons and a red note label. The radio texts, the note and the two button captions are literal Chinese strings. kCaptionCategory already exists, and the language module offers GetLgText. Other windows in this round of work, such as the USB disk window and the text program window, are moving to GetLgText too. So I'll look up the texts under kCaptionCategory with keys: rbEveryDay, rbBeforeDate, rbAfterDate, lbNote, btSure and btQuit. The language tables will need those entries; I still have to check that they exist there. A translated note may be longer than the Chinese one, so the label should word-wrap.

The count mode hides the choices and the note. It then clamps the calendar to kCountHeight - 70 and fixes the window at kCountHeight, which is 220. That number is tuned to one font and style, and it is probably why the bottom week row gets cut off. Another magic number would only move the problem. I'll give the calendar its sizeHint as a minimum size, so no layout can shrink it below a full month. In the count mode I'll set the layout's size constraint to SetFixedSize, which keeps the window as small as its contents allow. Then kCountHeight can go. The header comment that promises 220 pixels has to change to match.

The time edit rejects input because QDateTimeEdit inserts at the caret. When the caret sits after a section that already holds two digits, the next digit is invalid and gets dropped. Replacing the widget with a plain line edit and a validator would throw away the spin behaviour. Instead, I'll start with the hour section current and set the correction mode to CorrectToNearestValue. I'll also install an event filter on time_. On FocusIn or MouseButtonRelease it selects the current section, or the hours when there is no current section. Typed digits then overwrite that section and move on to the next one. The selection has to be deferred with a zero-delay QTimer::singleShot parented to time_. If it ran straight away, QAbstractSpinBox's own focus and click handling would reset the selection afterwards. Parenting the timer to time_ also means the callback is dropped if the widget goes away first. The filter still passes the event on to QDialog::eventFilter, so normal handling continues.

Callers such as the program windows may want their own wording in the note. I'll add setNote(). It ignores text that is empty or only whitespace, so passing a missing translation leaves the dialog's own note in place. The header also gains the protected eventFilter override.

The edge cases are these. setNote with blank text must leave the note unchanged. A focus change by keyboard Tab goes through the same path as a click. In the count mode, the fixed-size constraint must still let the calendar keep its minimum size.

A test should check four things. Every caption comes from GetLgText and not from a literal. In the count mode, the dialog height is at least the calendar's sizeHint height plus the time row. After the time field gets focus, typing six digits produces that exact time. setNote("  ") keeps the existing note while setNote("x") replaces it.